The test that checks odd-width outputs keep zero row padding and come out byte-identical on every run only covers the movie in its default format. It never checks the case where frames have to be decoded from a compressed codec such as MJPEG. In that case the decoder might leave junk in the padding bytes of odd-width rows, or give slightly different output each run, and nothing would catch it. The test should also cover a 61×45 MJPEG movie exported as decoded, with no clip or deinterlace.

The test builds one MovieDesc, `odd`: 4 frames, 61×45, default video codec. For each setup in a small table, on each of two runs, it opens that movie as "odd61", applies a deinterlace command and a clip rect, and turns on every output format. On each of those runs it then runs the export. Each time it checks that the bytes past the used width in each row are zero, and that the files from the second run match the first. All setups share that one uncompressed source. So the path where frames come out of a real decoder into a buffer whose stride is wider than 61 pixels is never tested. That is the path where stale or uninitialised padding bytes, or run-to-run differences, are most likely.

I want a second source, `decoded`, with the same frame count and size but `video = VideoCodec::Mjpeg`. The plain way to use it is to give each Setup a pointer to the MovieDesc it opens. I could write a second loop or a second test, but that would copy all the run, compare and padding logic. A pointer field keeps the table the single place that lists cases. The open call picks the name "odd61mjpeg" when the setup points at `decoded`, so the two sources don't overwrite each other's file. I still need to confirm that the MovieDesc generator and the Open helper support MJPEG.

The new row, "as decoded", uses the full {0, 0, 61, 45} clip and ID_DEINTERLACE_NO. That makes it the same as "as read" except for the codec, so any failure points at decoding and not at resizing or deinterlacing. The test must show that the padding stays zero and that the output is the same across runs for this source too.